When a grid's row count shrinks, or changes while footer rows are kept last, SetRowCount first closes any open editor. A user handler reached from that step can free the grid, and SetRowCount then keeps working on a dead object. It should stop cleanly instead of crashing.

Right now SetRowCount calls StructureChanging(min(old, value) - footers) when the count drops or the footer rows have to move. The comment says a cut takes rows and the footer rows move whichever way the count goes. Closing the editor can fire application handlers, and one of them may free the grid. After that call the method reads RowHeights for the footers and goes on to restore the selection and resize, all on freed memory. My fix is to take a TFreeWatch on this just before StructureChanging and return right away if self.Gone(). That is the same guard the callers are getting in UpdateRowCount, Recount, Scroll and the wheel paths. Putting the guard here is better than leaving it only to the callers, because the rest of this method touches the grid immediately.

There is an edge case. When the count grows and no footer has to move, StructureChanging is not called, so that path needs no guard. Callers such as Recount still check their own watch after SetRowCount returns. A test should free the grid from an editor-close handler while shrinking the row count, then check that SetRowCount returns without touching the grid.